The standard-value table builder only knows E6, E12 and E24. Precision work needs the three-digit series E48, E96 and E192 too, listed and searchable like the others. Their values must appear as proper resistor texts, such as "0R102" or "97M6", and each stored value must read back exactly from its own text. Below 0,1 Ω the notation cannot tell three-digit values apart, so those series should start no lower than that. The existing series must keep building exactly as before, and the preselected "100R"/"100K" entry should still work for every series.

Today the series live in this file as small arrays of ten-times mantissas. The table is built as mantissa times PowerOfTen(e) for each decade from first_exponent to 6. The preselection is a hard-coded index per series, 24, 48 or 96, which is four decades' worth of entries. The table capacity is 240, just enough for E24 over ten decades. None of this extends to a series with three significant digits, and the hard-coded indices only hold while every series starts at first_exponent.

I'll move the mantissa lists out to a shared IEC 60063 header, so the tests and other code can use the same data, possibly including the E192 quirk of 920 rather than 919. Each series entry here then carries its mantissa span and its digit count. The two-digit mantissas cover one decade as 10..91 × 10^e. The three-digit ones are 100..988 × 10^(e-1). The resistor notation resolves only 1 mΩ, so 0,0102 and 0,0105 would both print as "0R01". For three-digit series I clamp the first decade to kLowestThreeDigitExponent (-2), which puts the first entry at 0R1.

The obvious route is to reuse the product mantissa × PowerOfTen(e-1). But 102 × PowerOfTen(-3) comes out as 0.10200000000000001, so the text "0R102" would not read back to the stored entry. Instead I compute the value as one correctly rounded product or quotient: a mantissa times or divided by 10^|exponent|, which is exact for |exponent| ≤ 22. That gives the double nearest to the written value. A static_assert ties the exponent range (-3 to 5) to that limit. I keep the two-digit series on the old product on purpose. Their entries have always been built that way, and existing results and goldens depend on them.

The preselection becomes "the first entry of decade first_exponent + 4, if the table holds it". Its index is (that decade − first) × per_decade, so a clamped start still lands on "100R": index 288 for E96 from -3. first_exponent can be any int, so I add 4 in 64 bits before comparing. A first exponent above 6 gives an empty table and -1, as before. The decades × per_decade capacity check stays in 64 bits too. The capacity grows to 1728, which is E192 over nine decades. With that limit, E24 now throws only below -65 rather than below -3, and the header comment has to say so. The out-of-range series check compares against the shared series count, and a static_assert keeps it in step with the table.

The header documentation needs rewriting for six series, the clamped start and the two ways values are built. Anything that enumerates series names or indices, such as the search test's table maker, has to grow to six. The tool's series chooser probably does too and still needs a look. Full-walk costs in randomized tests grow with count², so the case mix likely needs adjusting.

Tests should pin down several things. Counts, ends and selections for all six series from -3 and from 0 (432/864/1728 and 336/672/1344 entries, ending at 95M3, 97M6 and 98M8). The first E96 texts "0R1", "0R102", "0R105". Neighbours across decade boundaries, such as "0R953 0R976 1R". E192's 0R92. That every three-digit entry equals the parse of its own text. And that two-digit entries are unchanged, e.g. against the existing goldens.